The alert view header does not match the project's formatting style: its access specifiers sit flush at column zero rather than indented inside the class. It should also include <memory> directly instead of relying on other headers, so it builds cleanly wherever it is included.

Today `AlertViewDelegate` and `AlertView` put `public:`, `protected:` and `private:` at the left margin, while members are indented four spaces. The house style, and probably the formatter configuration, wants access specifiers indented two spaces. This is why the file likely fails a format check. I only re-indent those labels. Member declarations, the comments about button 0 being cancel, and the protected non-virtual destructor on the delegate all keep their current text and layout. I am not reflowing the whole file, because nothing else differs from the style.

The header currently pulls in only <string> and <vector>. I add <memory> so that any smart-pointer use tied to this header does not depend on a transitive include. I still need to look at which declarations, here or in callers, actually rely on it. Nothing here changes behaviour. A test should show that the header compiles on its own and passes the formatter check, and that the existing alert and delegate tests still pass unchanged.